The VBIC model has two ways to evaluate a device. With self-heating, the dissipated power carries its derivatives. Without it, only the power's value is kept. Nothing checks that the two ways agree, so a change to how the power or the branches are assembled could let them drift apart unnoticed. I want a test showing that at zero thermal rise, the self-heating device and the fixed-temperature device give the same branch currents and charges and the same derivatives by every voltage, plus the same dissipated power value. The test should cover every bias region the derivative test already uses.

Today `branchesat` builds its dual variables one by one with `Dual::variable`. It then heats the model from the ambient state at `kelvin` to `v[Vrth] + kelvin` and evaluates with both trailing flags set. The four bias points (forward active, saturation, reverse and punch-through, breakdown of the emitter) sit in a local table inside `DerivativesMatchTheValues`, so no other test can use them. On the evaluation side, the fixed-temperature path computes `Ith` as a plain value, and the self-heating path keeps it as a full Dual. The two paths are now being folded into a single dissipation routine that is templated on the result type. That refactor is the moment to pin down that both paths still agree.

`Dual::variable` is going away along with the Dual copy changes. So `branchesat` has to seed its variables through the shared `variables(at, v)` helper instead of the loop. The new test needs the same seeding for the fixed device, so both sides get their variables the same way.

I'll move the points table to namespace scope, after `expectslopes`, and keep the comment that names the variable order. Copying four rows of sixteen numbers into a second test would invite them to diverge. Once the table is moved, the existing derivative test just loops over it unchanged.

For the new test I take `fullmodel(0)` at 320 K, which is away from `tnom`, so the temperature mapping is not trivial. For each point I force `at[Vrth]` to 0. The heating side is `branchesat`, whose heated state at zero rise should equal the ambient state at `kelvin`. The fixed side evaluates with `fixed(ambient)` and the self-heating flag off, with everything else matching `branchesat`'s setting. Every current except `Ith`, and every charge, must match in value and in slope by each variable except `Vrth`. I skip `Vrth` because the heating device carries derivatives by the temperature rise and the fixed device probably carries none. The tolerance is relative, 1e-9 of the heating side's magnitude, plus an absolute 1e-30. The floor matters because the reverse and breakdown points have many zero voltages, and a pure relative bound on an exact zero would fail on rounding.

`Ith` needs separate treatment. The fixed path deliberately drops its derivatives, so only the values can be compared. I also assert that the value is nonzero at each point. Otherwise a sign or bookkeeping slip that zeroed the power on both paths would pass quietly. I expect every one of the four points to dissipate something, but if one turns out to give exactly zero, I'll have to reconsider whether that point belongs in this check.

What the test pins down is the contract between the two paths. The two switches (the self-heating flag and using the fixed ambient state) must not change any branch value or any derivative by a voltage, and the power must be the same number either way. The current-scaling change to `scale` and the stamping changes elsewhere are not covered here; they still rely on the existing derivative and stamp tests. I only use `qbm` 0 because the question is about the thermal path, not the base-charge model. The existing test still covers both `qbm` values for derivatives.